The gallery side-by-side rendering test is timing-dependent. It sleeps a fixed 400 ms and hopes the menu fade-in and the focus handoff between text fields have finished. It then waits for the slide layout's first page to drift past a third of the host width. On a slow or heavily loaded machine these guesses can miss, so the screenshot is taken mid-animation or the slide check times out. The test should reach the same visual state every run, whatever the machine's pace, so the rendered image and its assertions are reproducible.

In renderSideBySide, once the dialog proxy is opaque and the switch thumb has shifted, the test sets the endless progress offset and then calls QTest::qWait(400). That sleep stands in for two things: the auto-complete field's menu fading in, and focus passing from the auto-complete field to the labelled one. Nothing checks that either has finished. After that the slide layout gets a 3000 ms linear slide to index 1. QTRY_VERIFY then polls until page 0's x drops below a third of the host width negative. Where the page sits at the grab depends on how quickly the event loop runs.

Rather than lengthen the sleep, I want to wait on the actual end states. The menu's graphics effect should be a QGraphicsOpacityEffect, so I can QTRY_COMPARE its opacity to 1.0. For focus, each text field owns a QtMaterialTextFieldStateMachine whose progress should reach 1.0 on the labelled field and 0.0 on the auto-complete one. The menu is probably parented under the auto-complete widget and may carry its own text-field machine. To be sure I get the field's own machine, I look it up with Qt::FindDirectChildrenOnly.

For the slide, waiting on a threshold still samples wherever the animation happens to be. I would rather find the layout's running QParallelAnimationGroup, check that it is Running, and set its current time to 1500, the midpoint of 3000 ms. That makes the grab deterministic, and the one-third check becomes a plain QVERIFY. This mirrors how the slide-layout tests elsewhere drive the animation directly. The test should fail loudly, not flake, if the effect or the group is missing. That is why both lookups get QVERIFY on the pointer.